The card record's room-word layout is written out as bare numbers in several places. The common-door mask sits at Room words 8 to 11, the plain rooms at 0 to 3, and the packet's further rooms from 16 on. Some services keep their own private copies of these positions, and the record's comment wrongly says the mask runs to word 12. This file spells the mask as four hand-indexed bytes in two places and filters packet rooms with "<= 3 || >= 16". Every reader and writer of the record should use one shared description of the layout, so that the places cannot drift apart.

Right now CommonDoorText and SavePacketCardRecords each build the common-door text by concatenating hexByte of Room[8], Room[9], Room[10] and Room[11]. The setup-card branch reads the door number from Room[8]. The packet room filter keeps word i when it is non-zero and either i <= 3 or i >= 16. The check-in service defines RoomsPerCard and FirstCommonDoorWord, and the card-check service FirstCommonDoorWord and PacketRoomsFrom, with similar values, in anonymous namespaces. These constants now move next to TLock_Make, together with CommonDoorWords and PacketRoomsEnd, and the struct comment is corrected to say 8-11. This file should use them as well.

I'll add a small helper, maskText, that loops over CommonDoorWords starting at FirstCommonDoorWord and appends each hexByte. Both the normal-card branch of CommonDoorText and the packet row's CommonDoors call it. That gives one spelling of the mask instead of two copies that could disagree. The setup branch keeps its own bit-building logic and only swaps Room[8] for FirstCommonDoorWord. It can't reuse the helper, because it turns a door number into a single bit, not raw mask bytes.

The packet filter becomes i < RoomsPerCard || i >= PacketRoomsFrom. With RoomsPerCard at 4, that is exactly the old i <= 3, so the packet rows still ignore words 4-7 even under the room extension. That matches what was there before, and I'm not changing it here. The loop still runs over the whole Room array, not only up to PacketRoomsEnd. That is also unchanged, and I'm leaving it alone for now.

None of this should change behaviour, so a test should pin the output. The mask text should come out as eight uppercase hex digits, taken from the low byte of words 8-11 in order. A setup card with door 9 should yield "00010000". A packet card's saved rooms should cover non-zero words 0-3 and 16 onward, and skip 4-15.